Several of the test helper programs each keep their own identical copy of the loop that keeps retrying to open a peer's pipe until it exists. The copies can drift apart. There should be one shared definition that every helper uses, so that a fix made once applies to all of them.

This helper, like the two sibling helper programs, defines a file-local OpenWithRetry. It calls VEXACreateFile on the VexaPipe up to 250 times, sleeps 20 milliseconds between attempts, and returns false if every attempt fails. The three copies are the same in body and differ only in their comments. Keeping them in sync by hand is error-prone. I'm moving the function into a shared peerpipes.h header under a peer namespace. The namespace keeps it from clashing with anything that stays in each helper's anonymous namespace.

In this file the call site becomes peer::OpenWithRetry(reply). It still runs only when reply has no pipe yet, and a failure still returns 4. The attempt count and the delay have to stay exactly as they are, because the test timings probably depend on them. After this, the chrono and thread includes may be unused here and are worth checking. The existing tests that drive these helpers should keep passing without changes.